When a texture is chosen from its DDS file and TGA files exist for levels below what the DDS holds, the mip count also counts those TGA levels. The loader then creates mips that never get filled. A DDS load should count only the mips the DDS file itself stores.

Today GetNumOfMipLevels starts at 1 and walks down from m_loadLevel - 1. It counts every level until it hits one whose m_levelType is DSP_TEXTURE_NONE. That gap rule is right for TGA loads, where mip i is read from level (chosen level - i). A DDS load is different: it reads every mip from the DDS file alone. A lower level that only a TGA file provides is still counted, and that mip is created but never filled. The fix is to stop the walk early when IsDxt(m_loadType) is true and the level's type differs from m_loadType. TGA loads keep the current gap rule. The header comment should also say that a DDS load counts only the DDS file's levels.

The test should request a texture that has a DDS storing levels 4 to 2 and TGA files at levels 0 and 1. It should then check that level 4 is chosen and that the mip count is 3, not 5. The existing cases should stay unchanged: the a, b and c textures keep their mip counts of 4, 2 and 4. DXT1 has to be allowed for the new DDS.